In the car-versus-arena contact pass, every block near the car's box takes a free world-contact manifold slot before we know whether there is any contact with it. When there is none, the slot is filled, refreshed and cleared again in the same step. Physically the result is right, but it is wasted work, and it makes the slot bookkeeping hard to follow and to trust. A slot should be claimed for a block only when a contact point is actually stored for it. The contact results, and the cases where all slots are full, should stay as they are.

Right now `manifoldFor(car, block, make)` does two jobs at once. It returns the manifold already kept for `block`. Failing that, when `make` is true, it takes the first slot with `block < 0`, resets it and stamps it with the block index. `carAgainstArena` passes `near` as `make`, so each near block without a kept manifold gets a slot straight away. Then `boxAgainstBlock` runs, and a point is added only if `p.found && p.distance < kCarContactDistance`. After that `refresh` runs, and `if (m->count == 0) *m = {}` frees the slot again. A near block that does not touch the car therefore writes to a slot and clears it every step. The only purpose of claiming the slot early is to decide whether the block gets measured at all.

I plan to split the lookup into two helpers. One finds the kept manifold for a block. The other finds a free slot without claiming it. In the loop, a far block still clears its kept manifold if it has one. A near block is measured only if it has a kept manifold or a free slot exists, so when every slot is taken, blocks without a manifold are still skipped. The free slot is reset and stamped with the block index only at the moment a point is about to be added. If no manifold exists after the measurement, the loop moves on without calling `refresh`. I keep `touchedWorld`, `deepest` and `worldContactNormal` updated the same way as before, inside the contact branch, so they still depend only on the measurement.

Tests should check four things. A near block with no contact leaves every slot at `block < 0`. A touching block claims exactly one slot. When all slots are held, a new touching block is not measured and does not set `touchedWorld`. A kept manifold is cleared when its block goes out of reach, or when `refresh` drops its last point.